The test helpers that look up GStreamer plugins in the registry (loaded, pluginFile, whyNot) each take a plugin reference and then drop it by hand with gst_object_unref on every exit path. This is the same bookkeeping the shared handle type in the engine headers already does for elements, pads and buses. These helpers should own their plugin references the same way, so that no early return can leak a reference and the three functions read consistently with the rest of the engine code.

Each of the three helpers calls gst_registry_find_plugin, which returns a reference the caller owns. Then each one follows its own path. loaded stores gst_plugin_is_loaded in a local and then unrefs. pluginFile copies the filename into a std::string before unreffing, because the filename belongs to the plugin. whyNot unrefs inside its loop only when the lookup succeeds. All three are correct today, but each has to get the ordering right by hand, and nothing guards the next edit.

The handle header is being reworked into RefHandle with ObjectTraits. Construction now has to state explicitly whether it adopts or refs. A registry lookup is transfer full, so every call here should go through ObjectHandle<GstPlugin>::adopt, never ref, because ref would leak one count per call. I also need engine/engine.h included, since it is probably where the ObjectHandle alias lives for code like this test.

Lifetime is the subtle part. In pluginFile the gchar pointer from gst_plugin_get_filename is only valid while the plugin is held. The handle is a named local, and returning file converts it to std::string inside the return statement, before the local is destroyed, so the copy happens in time. A null plugin gives a null file and an empty string, which keeps the old behaviour. In whyNot the handle is a temporary inside the if condition, so it is released right after the test, which is fine because only its presence matters. Existing tests that go through these helpers already cover this. A leak checker would be the thing to confirm that each plugin's count comes back to where it started.